Reading a named file can still hang. The name is checked before it is opened, but a symlink that points at a FIFO passes that check, and the name can also change between the check and the open. Either way the open waits for a writer that never comes. Reading must never block on a FIFO or device, must refuse anything but a regular file, and must still explain failures clearly, such as saying the path is a FIFO.

Right now ReadNamedFile resolves the path, runs LstatAt on the name, and rejects anything that is neither a regular file nor a symlink. Only then does it call OpenFileAt and ReadAll. The check is on the name, not on what gets opened. A symlink is let through, and OpenFileAt then follows it, so a link to a FIFO still blocks. Anything that swaps the name between the lstat and the open gets past the check the same way. Adding another check before the open would leave that gap. What's needed is a reader that opens without waiting and decides on the handle it actually has. The plug-in's own reader, ReadFileAt, is described as doing exactly that: it opens without blocking, refuses anything but a regular file, and rejects files over the limit by their size. So I make it the only path that opens the file.

I want to keep the helpful message. ReadFileAt's refusal code alone would read like a plain denial. So after a failure I resolve the path again and lstat it. If the name is something other than a regular file or a symlink, I report "is <kind>, not a regular file". Otherwise I fall back to Describe with the error's system code and the limit. A symlink to a FIFO therefore gets the generic description, which is acceptable. I drop the up-front contents.clear() and clear contents only on failure. I still need to check that ReadFileAt replaces contents rather than appending to them. Tests should cover several cases: a FIFO path returns false promptly with the kind message, a symlink to a FIFO returns promptly, an oversized file fails with the limit described, and a regular file reads in full.